On the device page, if the real-time box is checked while the port is open and the port then closes, unchecking the box shows the warning but leaves the other buttons locked. The page stays unusable until a restart. Unchecking should always free the buttons.

In OnRealTimeClicked the port is tested only at the click. When rule_.refusal is set and link_.portOpen is false, the handler clears realTimeBox_, shows the refusal message, and returns early if rule_.stopsAfterRefusal is set. That early return also skips the rule_.locks step, which reads the box state to lock or unlock the buttons. Suppose the box was checked while the port was open, so the buttons got locked, and the user clicks to uncheck it after the port has closed. The refusal path fires and returns, and the buttons never unlock.

The click has already toggled the box, so I can read its prior state as the opposite of IsChecked before clearing it. I keep the early return only when the box was unchecked before the click, which means a refused attempt to turn it on. When it was checked, I fall through to the lock step. That step now sees the box unchecked and frees the buttons. The warning still appears in that case. I keep it because the refusal message shows for every click on a closed port. A test should check with the port open, close the port, then click. The box should end up unchecked and the buttons unlocked. A click on a closed port with the box unchecked should still be refused with nothing unlocked.